The file, font and color chooser dialogs each repeat the same plumbing. Each has its own helper that reads dialog state from a window's user data. Each has a near-identical dialog procedure that handles Command and Close. Each has its own copy of the six-line sunken-edge drawing, and each builds its child parts by hand. Because of this, the dialogs drift apart and every new box has to copy the code again. I want this shared behaviour to live once in the common control helpers. Each dialog should keep only its own command handling and drawing, and look and behave exactly as it does today.

Right now this helper file has create_control. It copies a ControlClass's name, background and proc into a WindowClass, makes sure the class is registered, and fills CreateParams with the class name, title, rect, parent and control id. There is no way to attach per-window user data at creation. So each dialog probably sets user data on its parts some other way and then reads it back through its own state_of cast. The sunken border is drawn separately in the file dialog's draw_sunken and inline in the font dialog's sample_proc, and the two are identical.

I'll pull the creation body into a private create_child in an anonymous namespace. It takes a WindowClass and a void* that it stores in p.user_data through an intptr_t cast. create_control becomes a thin wrapper that passes nullptr. I'm also copying paint_background from the ControlClass, since the old copy dropped that field. A new create_dialog_part registers a caller-supplied WindowClass under the dialog with empty text and the state pointer, so list_proc and combo_proc can fetch state through a typed accessor. I'm choosing this over widening create_control's signature, because create_control takes ControlClass, not WindowClass, and a defaulted trailing parameter would blur the two uses. draw_sunken_border moves here unchanged, using the ui colour constants directly.

The callers need the new modal_state and route_box_message helpers, which sit in other headers that I still need to check. The Close path must still only mark the box done and leave destruction to the caller. A test should check that a part made with create_dialog_part returns its state pointer and that create_control yields null. It should also check that a control class's paint_background setting now reaches the registered class, and that the border pixels match the old drawing exactly.